The list view answers "which row is next?" in two ways. With a window it asks the control in one message. Without one it walks the items itself. GetSelected, GetItemFocused, GetNextItem and SetSelected each carry both versions, so the item walks are copied four times and can drift apart. SetSelected also stops clearing the selection partway if a change handler destroys the window. I want one place that finds the next matching row, with or without a window, so that these four members behave the same in both cases.

Today NextNative is a thin wrapper that sends LVM_GETNEXTITEM to FHandle, and it is only safe to call when the handle exists. Each caller guards it with HandleAllocated(). In the else branch, each caller has its own loop over FItems. GetSelected and GetItemFocused each scan forward for the first selected or focused item. GetNextItem has a loop that steps up or down from the start index and skips items that miss the requested states. SetSelected scans every item and clears the ones that are selected but are not the new value. These are four hand-written versions of what LVM_GETNEXTITEM does natively.

The cleanest fix is to move the fallback inside the helper and rename it NextRow, since it no longer always talks to the window. NextRow keeps the message when a handle exists. Otherwise it performs the same search over FItems, driven by the LVNI_ flags. LVNI_ABOVE picks the direction. LVNI_SELECTED and LVNI_FOCUSED each require the matching item state. No state flag means any item matches, which is probably why LVNI_ALL works as the downward default. I could have kept the callers' branches and shared only GetNextItem's loop. Taking the same flags as the message, though, lets every caller become a single call with no HandleAllocated() test of its own, and the flag encoding already exists.

After this, GetSelected and GetItemFocused reduce to ItemOfNative(NextRow(-1, ...)). GetNextItem builds the flags from the direction and from states and passes the start's index, or -1. SetSelected uses the selected-rows loop for both cases. It looks each row up again through ItemOfNative, so a handler that deletes items does not leave it holding a stale pointer. The old loop broke out as soon as the handle disappeared, because NextNative would then have been sent to a dead window. With NextRow able to keep going over FItems, that break is unnecessary. The remaining selected rows still get cleared when a handler tears the window down.

I need to get the edge cases right in the fallback. With from at -1 and no LVNI_ABOVE, the loop starts at row 0. With LVNI_ABOVE it starts at from - 1 and stops once the index drops below 0. A nil start searched upward therefore finds nothing. The loop bounds are 0 and FItems->GetCount(), and it returns -1 when nothing matches. ItemOfNative already maps -1 or any out-of-range index to nullptr, so no caller changes its nil handling. Requiring both LVNI_SELECTED and LVNI_FOCUSED means an item must have both states. That matches how the old GetNextItem fallback treated isSelected and isFocused together.

The declaration in the header also has to change. The name changes, and the comment should say that the search works without a window too. It should say that LVNI_ABOVE searches before from, and that the one-message path applies only when a window exists. Other callers of NextNative, if any, need a look so they move to the new name.

A test should exercise each member with no handle allocated. GetSelected and GetItemFocused should return the first selected and first focused item, or nil. GetNextItem should work in both directions, with and without the state filters, from nil and from a middle item. Upward from nil should yield nil. SetSelected should leave exactly the new value selected and focused, and clear everything when given nil. Ideally the same assertions run again with a handle, to confirm both paths agree. A further case would clear the selection from a handler that destroys the window and check that the remaining selected rows still end up cleared.